The camera panel's motion map and motion mask overlays are drawn as one or two immediate-mode quads per grid cell. On a 44 × 36 grid, that can mean thousands of quads every frame. This is wasteful and can slow redraws, especially with the mask shown. The overlays should look the same as now, including colours, the darkened cells and the lit insides, but should draw at much lower per-frame cost.

Today BuildOverlay emits one fill per non-zero motion cell, coloured red-to-green by value at 0.6 alpha. For the mask it makes two passes over the grid: a black 0.5-alpha fill per masked cell, then an inset additive fill. DrawOverlay batches consecutive quads of the same blend mode into one glBegin, but the work still scales with the number of cells. My plan is to let BuildOverlay push a single kCells prim per layer, motion or mask, covering the whole view. The panel then uploads a gw × gh RGBA texture of per-cell colours with glTexSubImage2D and draws it as one nearest-filtered quad. The header needs two 64 × 64 cell textures, one per layer so neither waits on the other, plus a cellColours_ scratch buffer sized DVR_GRID_CELLS × 4. The lit insides stay as additive fills tagged with the mask layer.

The mask can go further. It rarely changes, so I cache a full-view picture of it in maskTexture_. I rebuild that picture only when the view size, grid size or mask bytes change, which is why MaskKey stores all of them. Views larger than 1024 on a side fall back to drawing the mask cell by cell. Grid sizes need clamping to the grid limits. Tests should pin the single kCells prim spanning 704 × 576 and the exact RGBA bytes per cell. That includes values above 32 staying pure red at alpha 153, and zero cells being fully transparent.